In the add-device dialog, a device whose icon file is missing, unreadable or too large shows a blank icon, and nothing tells the user why. Each icon is also held at its full size, so a folder of big icons wastes memory. A tile should keep only the part of the icon that its icon box shows, and a blank icon should explain its cause.

Today `readTile` checks that the icon path is a regular file, reads it with a `QImageReader` and leaves `icon` null on any failure. The failure itself is dropped, so the dialog can only show a blank label. The full image is stored even though the tile shows only an `IconSize` box with the icon centred and not stretched. I plan to move the loading into a shared `loadDeviceIcon` helper that gives back both the image and a problem string. `DeviceTile` gets an `iconProblem` field, empty when there is simply no icon file. After loading, if either side is larger than `iconBox`, I keep only the centred part, clamping each side on its own. That crop matches what the centred label would show anyway, so it is better than scaling, which would change the picture.

`scan` and `readTile` take `iconBox`, defaulting to `TileGeometry::IconSize`. `AddFrm` passes the scaled size and sets a tooltip from `deviceIconMessage` when the icon is blank for a reason. A test should pin the tooltip text for the broken Lamp icon. It should also check that a tile whose icon is missing gets no tooltip.